Our TorrentZip output does not always match what other TorrentZip writers produce. Names that use the DOS pictures at 0x01 to 0x1F or 0x7F (such as ☺☻) are not treated as CP437. The entry sort order is not defined over UTF-16 code units. Archives made only of empty folders have also not been checked against the other writers. Each of these breaks byte-for-byte sharing and hash checking of collections. There is also no way to read a stored name back as text.

Today the code knows only the upper half of CP437, 0x80 to 0xFF, through the kCp437High table. The lower half is treated as plain ASCII, so a character such as ☺ has no place in it. As a result, a name written in those pictures falls back to flagged UTF-8, while other TorrentZip writers store it as CP437 byte 0x01. The header comment also describes the sort as ASCII-folded and then by byte order. It should be folded and tie-broken on UTF-16 code units, which gives different results once names mix CP437 and UTF-8.

I'll replace the half table with a full 256-entry kCp437 table. Bytes 0x01 to 0x1F become their pictures, 0x7F becomes ⌂, and 0x00 has no character. I could special-case the low range next to the old table, but one table serves encoding and decoding alike. A new torrentzip_text function decodes a stored name as UTF-8 when flagged and as CP437 otherwise, so checking and sorting can work on the text whichever bytes were stored. The header comments on TorrentZipKnownAnswer should say its names are UTF-8 text.

Tests should pin down several things. The 31 pictures must encode to bytes 0x01 to 0x1F and ⌂ to 0x7F, without the UTF-8 flag. Every byte from 1 to 255 must decode to one distinct character and encode back to the same byte. The known MD5s from other writers must hold for names like café, ☺☻ and 你好, for an empty file, and for folder-only archives, and an archive of nested folders must pass the TorrentZip check.